Several dialog and command test fixtures repeat the same boilerplate. Each one declares a `boxes` vector and a `ScopedMessageBoxHandler` lambda that records message-box text and returns a fixed answer. The table dialog tests also copy the same modal-driver routine, which confirms the bill-font dialog, runs the test's action, cancels, and checks that the action ran. These copies are drifting apart: one fixture names its vector `boxes_`, and one fixture keeps a queue of answers. I want a single shared way to capture message boxes and choose answers, and a single shared routine for running a table dialog. Tests should keep their current behaviour.

In the table-data dialog test today, the fixture has three members: a `boxes` vector, an `answer` member defaulting to IDNO, and an `acted` counter, plus a handler that records each box text and returns `answer`. `Run` installs a `ScopedModalDriver`. That driver clicks IDOK on any `CBillFontDlg`, counts and runs the test's action on other sessions, and clicks IDCANCEL if the session is still running. It then opens a `CModalDialogScope(nullptr)`, calls `DoModal`, and expects `acted` to have grown. The detail-table test does almost the same thing, except that it keeps `acted` as a local. Other fixtures hold their own copy of the handler, and the edit-command fixture pops answers from a deque. The cause is plain copy-paste with no shared helper.

I will make the fixture inherit, protected, from a shared `drafttest::MessageBoxAnswers` base and pass IDNO to its constructor. That keeps the No answer that the save question here relies on. I choose a base class over a member so that `boxes`, and probably the answer controls, stay reachable by the same unqualified names in the test bodies. `Run` will delegate to a shared `tabletest::RunConfirmingFont(dlg, act)` that holds the driver logic once. Fixtures that used to return IDOK will use the base's default, so that default should be IDOK. I still need to check that the base covers the queued-answers behaviour the edit-command tests use, and that it exposes whatever the table tests assign when they change the answer, since the old member was called `answer`.

The shared runner should keep the old checks: it confirms the font dialog, cancels if the session is still running, uses the null modal scope, and expects that the action ran at least once. It also needs to be a template, or take a base dialog type, so that both `CTableDataDlg` and `CDetailTableDlg` callbacks fit. The existing tests act as the regression check. Their recorded message texts and returned results must stay the same.